The local chat world and the IRC backend each keep their own copy of the chat log, with the same line format, filler and NUL handling. The local one also grows without limit. I want one shared, bounded log that both backends use, so their behaviour cannot drift apart.

Today `ChatWorld` builds its text by hand. It keeps a `delivered_` buffer that starts as four spaces and a NUL. Each line gets CR, LF and NUL turned into blanks, is joined with CR LF, and the filler goes back on the end. A separate `lines_` counter tracks the line count. The IRC backend's log class already does the same cleaning and filler handling, and it also drops the oldest lines once it passes `kMaxBytes`. The only thing tying that class to IRC is its name and the "over IRC" in its comment.

So I will rename the class to something neutral and move its header. The IRC backend header will hold the renamed type and return it from `log()`. `ChatWorld` will hold one too, and `deliveredText`, `log`, `appendLine` and `appendSystem` will forward to it. I prefer this to copying the trimming logic into `ChatWorld`, because that would keep two copies alive.

`lineCount()` has to come from the shared log, so that log needs a count. The count must drop when `dropOldest` removes lines. That means `ChatWorld` will now report the lines it keeps, not every line ever appended. The existing log test only needs renaming. The `ChatWorld` tests should still pin down three things: the filler alone when the log is empty, `log()` without the filler, and the line count.